The Gruppierungen report builds the text of every cell of every unit before the grid shows anything, and stores it beside a separate list of unit keys. With a large selection this is slow and uses a lot of memory, even though only the visible rows are ever looked at. The report should appear quickly and keep memory low, and count columns should still sort as numbers. Cell texts, the row count, the empty-result row and the unit each row points to must stay exactly as they are now.

Today `GroupingReport` holds `count`, a `GridRows rows` with the headings first and every unit's cells as finished strings, and a `QVector<UnitKey> units` with one key per row. The page turns those keys into a `QVariantList` and passes both to `showRows`. Every field of every unit is formatted up front through `unitFields`, which works on a `MilitaryUnitRow` and gives 17 fields, of which the grid shows the first 12. That eager formatting, and the copying of rows into the vector, is where the time and memory go.

I want the report to keep the units as they were read and make a cell's text only when the grid asks for it. The query side can fill a `std::deque<GroupingUnitRow>` that never reallocates, and the report can hold it through a shared pointer to const plus a `std::vector<int>` that gives the order. Copies of the report then share the units, and no unit is moved after the read, so sorting changes only the indices. The report also keeps the number `base` (default 36) that `cellText` needs. I keep `unitFields` for `MilitaryUnitRow` and add an overload for the new row type. `fieldText` formats a single field, and `shownCount` gives the numeric value of a count column when the text is a whole number or empty, so sorting need not parse text. The grid model also needs a row-source path, and the page uses it whenever the report has units.

The edge cases are these. With no units, `gridRows()` must still give the headings and one empty row, as the old report did. `fieldText` assumes that talents hold numbers. `cellText` is defined only for columns below 12. A test should check that `cellText` matches `unitFields(...)[column]` for every shown column. It should also check that the order vector, not the read order, decides the row order, that the empty case gives exactly one empty row, and that count columns sort by their numbers.